When the message bar first docks it is only about three list lines tall, so people watching the boxes barely see the messages. The bar should open tall enough to show several lines of a list, while still keeping whatever height the user later gives it.

Right now the bar's sizeHint is a fixed 400 by 100. Once you take off the dock title, the tab bar, the list header and the frames, that leaves room for only about three rows, and on a different style or font it could be fewer. A larger fixed number would break the same way. So I will compute the height from what actually occupies the bar. The list part is a set number of rows times the vertical header's defaultSectionSize, plus the horizontal header's height and twice the frame width. On top of that I add the tab bar's sizeHint height and a title height: the font height, plus twice PM_DockWidgetTitleMargin, plus a few spare pixels. I measure against the luvento list because both lists should have the same metrics. The width stays at 400.

The row count belongs in the header as a public static constant, six for now, so a test can refer to it. The hint only matters for the first layout. The user's own height is probably kept with the frame's saved docking state. The test should resize the docks to the bar's sizeHint height, show the frame, and then check that the list viewport height divided by the row height is at least that constant.